Smart control (code 5) is accepted but never actually walks the instrument's offset toward the target over the requested number of steps and interval. Wanted: it steps the offset on schedule, makes sure each written value really took effect, and stops cleanly when the instrument will not take it.

Right now the class holds only m_io, m_records and m_active alongside start, tick and abort. stepValue already computes the k-th of N values from intervalS, x0 = -phase and y0 = R - target, but nothing remembers k, N, T, the target, the phase or the x0/y0 captured at the first step. So tick has nothing to advance. I am adding that state as members. I am also recording a monotonic start time in milliseconds, so elapsedSeconds is measured from the first step and not from a count of ticks, which only nominally arrive once per second.

Each offset goes through writeOffset, which returns the value the device actually applied. It retries up to MaxAttempts, and it counts a write as confirmed only when the read-back is within ConfirmTolerance of what was written. Offsets of size OffsetLimit or more are out of range for the instrument, so that case and exhausted retries both end in stop. Tests should pin the step sequence against elapsed time, the exact boundary at OffsetLimit (equal means rejected), a confirmation after a retry, and a stop after the last failed attempt.